Closing the log viewer on a long call log is slow. When the viewer unloads, every row whose position changed has its date, duration, price and start moment written back to the settings store. That means four separate single-row writes per call, and with a log of about a hundred thousand calls this adds up to hundreds of thousands of statements. Both the per-statement overhead and the text conversion for every bound value show up in the cost. The rewrite should be much faster without changing what ends up in the store.

Today SettingsStore::save prepares one upsert, an INSERT with ON CONFLICT that updates only when the value differs, and hands write a QStringList of four values. run then binds each value through bindText and steps the statement. Form7's unload calls SaveSetting four times per row with the same key and four different sections. Every call builds a QStringList, and SQLite converts each UTF-16 text into memory it allocates itself. For a long log that is four statement executions and sixteen conversions per row. The header comment already says that Qt SQL's own work per statement costs about as much as SQLite's.

I see two separate costs, and I'll address both. The first is the per-statement work. Since one key's values in several sections share the application and key, I can write them as a multi-row VALUES list in one statement. I'll add saveKey(application, key, {section, value} pairs). It picks a statement with one to four row groups and keeps the current ON CONFLICT … WHERE value <> excluded.value clause, so unchanged values are still not rewritten. save then becomes saveKey with a single pair. statement() caches prepared statements by the address of the text, so each statement text must live at a fixed address. A function-local static array of four QByteArrays, built once, gives me that. The limit is four sections, which is what the caller needs, and the header will say so. Values go into a fixed array of sixteen QStrings, so no list is allocated. An empty or oversized initializer list would index Statements out of range. Callers must stay within one to four pairs, and a test or an assert could make that limit explicit.

The second cost is the text conversion. Instead of letting SQLite translate UTF-16, I'll encode to UTF-8 myself with QStringEncoder into buffers kept on the store, sixteen QByteArrays in a mutable member m_utf8. Each buffer is resized to three bytes per UTF-16 unit, which is enough in the worst case for UTF-8. I then bind with SQLITE_STATIC and the length the encoder actually wrote. SQLITE_STATIC is valid only if the buffers stay untouched until the step is done. run steps and resets right after binding, so that holds, provided no re-entrant run uses the same buffers in between. Binding more than sixteen values would overrun m_utf8. Every bound statement now goes through this path, so I need to check that no existing change() call passes more than sixteen values.

QStringList gives way to std::initializer_list<QString> in change, write and run, with pointer-and-count overloads that do the real work. Existing change() callers that pass brace lists should still compile. Any caller that passes an actual QStringList variable will not, so I need to search for those. The bindText helper may become unused. I'll leave it or remove it depending on what else uses it.

Form7's unload loop will call SettingsStore::current()->saveKey with Keys::App, the row number as key, and the four sections Päivämäärä, Kesto, Hinta and Alkuhetki. This bypasses SaveSetting and save. save's early return, which skips the write when the background check hasn't finished and the stored value already matches, therefore no longer applies to this path. The ON CONFLICT WHERE clause still stops identical values from being rewritten.

Tests should check the following. saveKey with four sections stores exactly what four save calls would. An unchanged value stays as it is. Non-ASCII section names like Päivämäärä and text containing multibyte characters round-trip correctly through the UTF-8 buffers. save with one pair still works. Writes still fail correctly inside a failed transaction. The log benchmark should time the unload rewrite so the improvement can be measured.